The face finder's test, which checks that the fixture points are found within print limits on pictures made from the fixture photo, covers neither uneven lighting nor a dark face against a bright backdrop. Both are common in real passport snapshots: light from a window on one side, or a dark-skinned sitter before a white wall. I want the test to also run on a version of the picture lit strongly from one side and on a version with darkened skin before a white backdrop. The finder must still place the marks within the limits on both, so regressions in these conditions show up.

The test runs a table of made cases. Each has a name and a function that builds a picture from the fixture and, if the head moves, moves the marks with it. Existing transforms include a blue background, a double chin and grey hair on a light background. None of them tests skin tone or how evenly the face is lit. Those are the cases where thresholds on brightness or on the contrast between skin and backdrop probably break first. I'll add two pixel transforms beside the others and two entries in the table. Neither moves the face, so their lambdas can leave the marks untouched.

For one-sided light I scale every channel by a gain that falls linearly across the face. It is full up to about x = 180 and drops by 0.67 over 90 pixels, so it is clamped between 0.33 and 1.0 and leaves a third of the brightness on the right. A linear ramp is the simplest thing that still gives the finder a real gradient to cope with. The clamp keeps the gain out of negative values and stops it going above full.

For dark skin on white, I use the same background test that OnBlueBackground relies on. It takes low-saturation, fairly bright pixels (hi − lo under 28, hi above 120) above row 150 and outside an ellipse around the head centred at (224, 125). Those pixels become near-white grey, capped at 255. Everything else is darkened to 40 %. Darkening the whole image except the backdrop is cruder than a skin mask, but it needs no skin detection that the finder itself might share. It also makes hair and clothing darker, which real photos of this kind usually show too. Integer arithmetic stays inside 0–255, because the gray value is clamped and the darkened channels only shrink.

The test then has to show that the finder's marks on both new pictures stay within the same print limits as on the others. If a case fails, that points at the lighting or contrast assumptions in the finder, not at the transforms. Elsewhere only comment and formatting tidying is needed; there is no change in behaviour.